Copying the local file database into the server store repeats hand-written begin, commit and rollback handling and a raw SQL read transaction on the source. This is easy to get wrong and differs from how the rest of the code now handles transactions. The copy should read one consistent snapshot of the file and write all or nothing to the server. Either side should be released on every exit path.

Right now copy() sends a bare BEGIN to the source, because a read-only SQLite connection can only start a deferred transaction. It keeps an endReading lambda that issues ROLLBACK and swallows StoreError. Then it calls target.begin() and wraps the body in try/catch, which rolls back the target, ends the reading and rethrows. On success it commits the target and ends the reading. Elsewhere, Database and PgStore are moving to a scoped Store::Transaction obtained from transaction(), with Database::snapshot() for the read case. copy() is one of the last places still counting on begin/commit/rollback by hand.

I'll take a snapshot transaction from the source and a write transaction from the target. Only the target's gets committed. The snapshot is simply dropped when the function returns or throws, and that should release the read. I still need to check that dropping an uncommitted Transaction quietly rolls back, including when the connection is already gone, as endReading did. I also need to check that target.checkDatabase() still runs before anything opens. Tests should pin down that a count mismatch leaves the server untouched, and that the source accepts writes again afterwards.